When two copies of the app run at once, or a sweep runs in one process while the app is open in another, the history only knows about moves made by its own process. At start, a run another process is still moving looks cut short. It gets tidied, marked as cut short, and offered for put back while its mover is still rewriting it batch by batch. That can corrupt the stored history and the Trash records. A run being moved by any live process should be left exactly as its mover stores it and not offered for put back. Once that process ends, it should show as it stands.

Right now, `isMoving` only checks an in-process set, `movingRuns`. A file-local `Moving` guard inserts the run id into that set for the length of `moveAndRecord` and erases it on exit. `cutShort` and the start-time tidy both rely on `isMoving`, so anything another process is doing is invisible to them. On top of that, the guard only covers `moveAndRecord`. A sweep that writes its receipt and findings afterwards leaves a window where the run is unfinished but no longer counts as moving, even inside one process.

I'll make the guard public as `Owner` and have it do two things. It counts nested owners per run in `movingRuns`, now a map from id to count. The first owner also takes a cross-process lock through `RunLock::Held`, which the last owner releases. A caller like the sweep can then hold its own `Owner` around the whole write while `moveAndRecord` holds an inner one, and the lock is not dropped between them. A plain set plus RAII insert/erase is what the current code suggests, but it breaks with nesting: the inner guard's erase would clear the outer guard's mark.

The lock bookkeeping goes under its own mutex, `locksMutex`, not `flightMutex`, because acquiring the lock file may block briefly while another process reads it. I don't want `movesInFlight` or the path checks stalled behind that. In the constructor, the process-local count goes up first and the lock is taken second. In the destructor, the lock is dropped first and the count comes down second. That way this process never sees its own run as not moving while the lock is held. If the lock cannot be taken, `Held` just doesn't hold, and the local count still covers this process. `isMoving` checks the local map first and only then calls `RunLock::state`. Anything other than `free` counts as moving, so a lock whose state cannot be determined leaves the run untouched rather than risking a tidy.

The other pieces are mostly elsewhere. `CrashedRuns::tidy` has to skip runs that are `beingMoved` and not mark them cut short. It should also clear stale lock files from killed movers with `RunLock::removeStale` before checking. `HistoryModel` needs to remember which runs were moving at load time so it can refuse to restore them and avoid showing them as cut short. The header docs for `isMoving` should say it now covers other processes. Callers that write after `moveAndRecord`, probably the sweep path, still need checking to make sure they wrap their whole write in an `Owner`.

A test should fork a child that holds the run's lock and then open the history model. It should check that the stored run is byte-for-byte untouched, that the model reports it as moving, and that restore does nothing. It should then end the child, reload, and check that the run is no longer moving and that the items that never moved are not counted.